With an identity LUT, 10- or 12-bit pictures held in 16-bit containers do not come back unchanged. Some values drift by one. An identity LUT should return every value exactly as the picture library read it, so a pass-through leaves footage untouched.

When there are fewer than 16 significant bits, BuildIntegerPlan turns a 16-bit value into a code by rounding v·(codes−1)/65535. It turns the code back with the exact ratio, c·65535/(codes−1), rounded. The picture library probably reads such files differently: it widens a code by repeating its bits from the top, so for 10 bits that is c<<6 | c>>4. The two results can differ by one. For 10 bits, c = 15 gives 961 from the ratio but 960 from repeated bits. So an identity LUT returns slightly different 16-bit values than it was given.

I'll build FromCode by that bit repetition: shift the code to the top, then keep OR-ing in copies shifted down by `bits` until nothing is left. At 8 bits this is c·257, which matches the old rounding. I'll update the ApplyCodes header comment to match. A test should check, at 10 and 12 bits, that ToCode[FromCode[c]] == c for every code. It should also check that an identity LUT leaves every replicated input value exactly as it is.